The rules-load benchmark no longer reflects the importer or the real community file. The importer now drops a key it cannot use and keeps the rest of the section, and its report lists dropped keys and skipped sections with reasons instead of a bare skip count, so the benchmark's summary is out of date. Its synthetic file is also lighter than the public edition: fewer file keys, half the registry detections, no unusable keys. It should match the real file's size and shape, report dropped keys and file size, and time a file that repeats one section name many times.

Today the benchmark builds a community file of about 4,000 sections from `Section(i)`. Each section has a `LangSecRef`, most have a `DetectFile`, and 7 in 20 have one `Detect`. The file keys are three or four (`FileKey1` to `FileKey3`, plus `FileKey4` on odd sections), there is a `RegKey1` in most sections and an occasional `ExcludeKey1`. `CompareRuleLoad` reads it, detects, and prints sections, rules made, the `skipped` count and registry keys. Every key in it is usable, so the importer's rejection path is never exercised.

The importer has changed. A key that cannot be used is now dropped with its reason, and the section keeps its other keys. `ImportReport` no longer has a `skipped` count or `firstReasons`. It has `droppedKeys` and `skipped` as vectors of `ImportFault`. So the printf has to read `droppedKeys.size()` and `skipped.size()`. A benchmark where nothing is ever dropped also never measures the cost of recording a fault: building the key text and reason strings for each one.

I'm bringing the generator to the public edition's shape. Every section gets a `Section=Vendor Applications` line, which the importer probably just ignores. Sections that have `Detect` also get a `Detect2` under HKLM's WOW6432Node, so registry detections go from about 1,400 to 2,800. Every section gets a `FileKey5` for Crashpad reports, bringing file keys to about 18,000. Two kinds of unusable key are added as well. On `i % 10 == 3` there is a key under `%SteamInstall%`, which I expect to be refused as an unknown variable. On `i % 25 == 7` there is a key on `%WinDir%` with an App-specific pattern, which I expect to be refused as reaching the Windows folder; whether `KeyRefusal` actually says that for a non-recursive pattern still needs a look. Each of those sections still has other FileKeys, so none should be skipped. The dropped count should be about 400 plus 160, and rules made should not fall. The header comment gets the new figures, including 1.8 MB, and the printout gives the file size so the comparison with the real file can be checked.

I keep the existing `rulesload` target of 0.3 s rather than loosening it. The extra keys and the fault records are exactly the load it should hold under.

Separately, I time one section name repeated 20,000 times. The importer has to give each rule its own id. A scheme that probes "name 2", "name 3" and so on against what already exists goes quadratic on such a file. The importer now pulls in `unordered_map`, probably to remember the next free suffix per name. This case is printed with its rules made and time rather than added as a target, since it checks the shape of the cost more than a budget. It needs its own `ImportReport` and error string, and it calls `ImportCommunityRules` with the file name `same.ini`.

A test should pin down a few things. Rules made for the large file equals the section count. `droppedKeys` holds exactly the Steam and WinDir keys with their sections named. `skipped` is empty. The repeated-name file yields 20,000 rules with distinct ids.